Pages built by a route, such as the history, category list and channel list screens, are shown only once the router puts them on screen, which can happen after their first data arrives. Focus given at that point is lost. Pages need a dependable way to put their first focus once they are actually visible.

Today the focus helpers offer focusAfterNextFrame, which gives a widget the focus after the next frame only if it is still alive, shown and focusable. A route-built page that gets its data before the router shows it would try to focus too early: the widget is not shown yet, so the call has no effect. I want a helper that runs an action once, on the event-loop turn after the page is first shown. If the page is already visible, I just queue the action with a zero-delay singleShot using the page as context. Otherwise I install an event filter object, parented to the page, that waits for QEvent::Show. On that event it removes itself as a filter, queues the action with the page as context, and deletes itself later.

Using the page as the timer context means that a page destroyed before the turn never runs the action. Parenting the watcher to the page means it is cleaned up along with the page. The filter always returns false, so the show event still reaches the page. The header needs <functional> for the std::function parameter. A test should check three things. A hidden page runs the action exactly once, after it is shown and not before. A page that is already visible runs the action on the next turn. Deleting the page before it is shown, or before the queued turn, never calls the action.